Closing an index-tab file picker with Escape leaves the window in a different state from the one it was in before opening. Controls that were already hidden or disabled, such as another picker's lists or the other method's naming controls, come back. Closing should restore exactly what opening took away, so the tab looks as it did before.

Today `openPicker` hides every widget in `picker.hides` and disables every one in `picker.disables`. `closePicker` then shows and enables that same fixed list without any check. When one of those widgets was already hidden or disabled before the picker opened, closing wrongly reveals or enables it. That can be a list of the other picker, or a control that belongs to the other run mode. I will record in `Form1` only the widgets the opening actually hid or disabled, and undo just those on close. The other option is a hand-kept restore list for each picker and mode, which would drift each time the layout changes.

In `escapeInPickerLists`, in either run mode, I want the test to check that after Escape closes the picker no `QListWidget` in the window is visible to it. The picker lists are probably `QListWidget` subclasses. The test should also check that `i20` and `Label18` are still visible, so the fix does not over-hide. The enabled-state checks on `i10` and `i33` already cover the disabling side.